Write all sends every value to the device even when some of them lie outside the limits that the pages define. It should refuse to write anything in that case and tell the user which values are out of limits, so that no out-of-range settings reach the device.

Right now DataController::WriteAll resets logStarted and checks the serial number. It then builds the work list, either from ParametersOfPage(page) or from all parameters, and writes them one by one. Nothing compares the values against the page limits first, so an out-of-range value goes out together with the good ones. I want the limit test to come before any bus traffic, and also before the serial-number check. That way a bad value stops the run with no side effects. Checking inside the per-parameter loop would instead leave the device half written.

LimitCheck already reports violations for a page. I'll add a private WithinLimits(errorText, page). It asks LimitCheck(*this).Violations(page) and, if the list isn't empty, fills errorText with a leading sentence followed by one LimitCheck::ShortLine per violation, joined with "\r\n". It then returns false. I also need to confirm that Violations accepts AllPages. A test should pin down three things: with an out-of-limit value, WriteAll returns false, writes nothing, and the text names that value; within limits, the behaviour stays as it was. The header comment on WriteAll needs a line that describes this.